Terrain strips are drawn differently from every other primitive mode: one draw call per strip (4,096 of them at size 4097) instead of a single multi-draw. A render test also depends on glibc-only heap introspection through malloc.h. Strips should be drawn the same way as the other modes, and the test suite should not depend on glibc's malloc internals.

Today `ReplayBuffer` branches on `GL_TRIANGLE_STRIP` and loops `glDrawArrays` over `geometry.first` and `geometry.count`. Every other mode gets one `glMultiDrawArrays` call. The comment justifies the loop by an llvmpipe memory retention seen when all strips at 4097 are in view. I am dropping that branch so every mode issues one `glMultiDrawArrays` call with `(GLsizei)geometry.first.size()` as the draw count. That gives one code path for all modes. The arrays are the same ones the loop walked, so the vertex ranges drawn should not change. An empty geometry simply passes a count of zero.

The test `StripFramesKeepNoMemory` exists only to guard that special case. It measures `mallinfo2().uordblks` across six frames and expects less than 4 MB of growth. That needs `<malloc.h>` and glibc, and without the per-strip loop its premise no longer holds. So the test and the include go together. `QuadtreeGivesTheHeapBack` stays and still checks resident memory through `ResidentMB`. `KeepFrameMemory` may now have no callers, and I need to look at whether it should stay. A render check that strip mode still draws the full terrain at 4097 would be worth keeping.